Terrain primitives are not yet held by the graphic plane the way objects are. They are not cleared along with everything else, they do not follow zoom changes, and they have no drawing pass of their own. I want the plane to own terrain so that it resets, rescales and paints consistently with the objects.

Today CGraphicPlane keeps only objects_. addObject stamps a list code and appends. releaseAll clears the selection, the pointed pipe and cable, the tool object and the objects. setZoom stores the zoom and calls Rescale on each object. The header comment on releaseAll already expects terrain to live here eventually. I'll mirror the object pattern. I add a terrain_ vector of unique_ptr<CPrimitive>, an adder that sets the primitive's type and returns the raw pointer, and a const accessor. releaseAll clears terrain_, and setZoom rescales each primitive.

For drawing, primitives probably don't go through the object prepare path. Instead, before Draw I copy the plane's state onto each primitive: the canvas as dc, showGrips, noFill, printing, preview and the view origin. Deleted primitives are skipped, and the rest draw in list order. Callers still need a look so that paintTerrain runs before paintObjects and terrain loading goes through the new adder. Tests should cover three things: the type is assigned on add, terrain is emptied by releaseAll, and a zoom change rescales primitives.